The installer's startup code looks up localised strings with bare numbers: 12 for the missing master-product message, 0 for the window title, 61 for the excluded-system error, and 8 for the loading status. It is hard to tell which message each call shows, and a renumbered language table would silently break them. The lookups should refer to strings by meaningful names so that readers and reviewers can see what is displayed. User-visible behaviour should stay the same.

Right now `require_master_product` calls `ui::localised(12)` to format its error. `run_installer` calls `ui::localised(0)` for the background title and `ui::localised(61)` for the OS-exclusion error, and passes a literal 8 to `ui::set_status_and_progress`. Nothing at the call site says what those numbers mean. A reader has to cross-check them against the language table, and if someone reorders that table nothing flags the stale indices.

I'd rather name each string in the archive's language-table header, `archive/language_tables.h`, under `archive::text_id`, than define local constants in this file. Other callers of `ui::localised` probably use the same indices, so one shared set of names beats per-file copies. I'll use `MasterMissing`, `DisplayTitle`, `SystemExcluded` and `StatusLoading`, each keeping the value it replaces: 12, 0, 61 and 8. `ui::localised` and `ui::set_status_and_progress` must accept these ids, either as plain integers or through a conversion. I still need to check their signatures, especially if `text_id` turns out to be a scoped enum. The longer name makes the exclusion line unwieldy, so I'll bind the localised text to a const reference first and then format it.

The 2 passed as the progress step is not a string id, so it stays as it is. Other files that use raw indices can move over later. A test should check that each named id equals its old number, so that the displayed text does not change, and that the title, the error messages and the loading status still come out as before.